The address the dictionary window is to show next lives in a free-standing global, DictionaryLink, that the frame writes and the window reads. Nothing ties it to the window it belongs to, so tests and the screenshot tool have to reach for a loose global and clear it by hand. The exact-or-wildcard search is also written out twice in the frame, once for the Search button and once for Enter in the key box. I want the link held by the dictionary window itself, with the same addresses as today, and the two searches to share one listing.

Today the frame writes the global DictionaryLink in four places. A wildcard search writes the pattern, from both cmdSearch_Click and txtKey_KeyPress. cmdDisplay_Click writes the lower-cased, trimmed keyword, or the row's Link when FindLink finds one. lstKeys_DblClick writes the trimmed keyword or its Link. The window then loads and navigates to that global. The two search handlers are almost the same block of code. One small difference: cmdSearch_Click hands ExactKeys a local `term` and txtKey_KeyPress hands it SearchTerm(box). `term` is probably SearchTerm(box) too, but I need to check that before I merge the two.

The link is state of frmNumerologyDictionaryMain. It is the next address that window navigates to, and a connected load probably empties it. So it should be a public member of that singleton, DictionaryLink. I'll add a comment saying who writes it, that the next connected load navigates to it and empties it, and that it outlives the window. I could have kept a global and only wrapped it in accessors. That still leaves the ownership unclear, and the frame already goes through frmNumerologyDictionaryMain::instance() in every handler that uses the link, so a member costs nothing extra.

For the searches I'll factor out listMatches(rows, box). It fills the list from ExactKeys with SearchTerm(box) in exact mode. Otherwise it builds SearchPattern(box), stores the pattern as the web view's DictionaryLink, and fills the list from WildcardKeys. Both handlers then keep only what differs between them: what they do when keys->rowCount() is or isn't above zero.

In cmdDisplay_Click and lstKeys_DblClick I'll build the address in a local, then assign it to webView.DictionaryLink and navigate to that member. In lstKeys_DblClick the old code wrote the global before the not-found check. To keep that, the link still has to be stored before reportNotFound returns, so the instance() call moves above the check. I should make sure that calling instance() at that point does nothing visible beyond returning the window. Where the dictionary cannot be read, the trimmed keyword still goes through unchanged, as it does today.

Outside the frame, the MDI header needs the listMatches declaration. The test fixture no longer clears a global in SetUp. Tests should get a WebViewLink() helper that returns a reference to the member, and the screenshot program should set the link on the instance. The tests should pin four things: a wildcard search leaves the pattern in the window's link; Display leaves either the row's Link or the lower-cased keyword; a double-click on an empty list still writes the link and reports not found; and exact and wildcard listings match between the button and Enter. Since the singleton may now carry a link from one test to the next, each test should set or check it explicitly rather than rely on a clean start.